The core control classes can't stand on their own. A TControl being freed calls straight into the focus manager, the Qt mouse adapter, the hint manager, window timers and the message queue. Mouse capture and the hovered control are kept inside the Qt mouse adapter, even though windowless core controls hold capture and react to hover. The core therefore can't be built or tested without the Qt and forms layers. Capture and hover should belong to the core, and each upper layer should drop its own references to a freed control. Behaviour must stay exactly the same.

Today the mouse adapter keeps a file-local MouseState with Capture, Hover and the last-press fields used for double-click detection. SetCaptureControl, GetCaptureControl and ReleaseCapture are declared in core/MouseCapture.h but defined here. Setting a new capture sends WM_CAPTURECHANGED to the old holder. SetHover sends CM_MOUSELEAVE to the old control, then CM_MOUSEENTER to the new one, but only if the hover still points at it. ControlDestroying clears Capture, Hover and LastWindow, and resets HasLastPress. RefreshCursor walks up from the hover control to see whether the changed control is it or an ancestor. If so, it sends WM_SETCURSOR with HTCLIENT to the hover window, or to its parent when the hover is windowless.

The trouble is the direction of dependency. TControl.cpp includes qt/MouseAdapter.h, FocusManager, HintManager, WindowTimers and MessageQueue. ReleaseLayerReferences calls each of them by name, and CM_CURSORCHANGED goes to TMouseAdapter::RefreshCursor. So the lowest layer knows about every layer above it.

Capture and hover really are core concepts. WM_CANCELMODE already releases the capture through SetMouseCapture, and windowless controls can hold it. So I'm moving that state, SetCaptureControl and friends, a SetHoverControl/GetHoverControl pair with the same leave-then-enter rule, and RefreshCursor into TControl.cpp, declared in TControl.h. For everything else that keeps references I'd rather invert the dependency than inject a mouse or focus interface per subsystem. TControl gets a list of release hooks, and each layer registers one through an RAII registration object that removes it on destruction. ReleaseLayerReferences first forgets its own mouse references, without sending anything, then runs the hooks over a copy of the list, because a hook may add or drop hooks. It resets FLifeToken last, so the hooks still see the control as whole and their references still match.

In the adapter, the wheel, move and button paths now read GetCaptureControl and GetHoverControl. The existing guard stays: if the capture disappears during WM_SETCURSOR or the hover change, I return early. MouseState shrinks to the double-click data. That leaves one loose end: the old ControlDestroying also cleared LastWindow and HasLastPress. I still need to check whether LastWindow's TControlRef expiring is enough for double-click matching, or whether the adapter should register its own hook for it.

Beyond this file, I have to drop HoverControl, ControlDestroying and RefreshCursor from the adapter's header and update any callers. The focus manager, hint manager, timer and message-queue code each need to hold a registration for as long as they live. TWinControl stops including forms headers and finds its focus owner through IFocusOwner. GetParentForm leaves TControl.h, so its callers need a look, and MouseCapture.h includes switch to InputQueries.h.

Tests should pin down several things. Freeing the control that holds capture clears the capture without sending WM_CAPTURECHANGED. Freeing the hovered control clears the hover without CM_MOUSELEAVE. Each hook runs exactly once per freed control, while the control's references are still valid. A hook that drops its own or another registration mid-run doesn't crash or skip anything wrongly. A destroyed or move-assigned registration stops its hook. SetHoverControl sends leave then enter, and skips the enter if the leave handler moved the hover on. RefreshCursor fires WM_SETCURSOR only when the changed control is the hover control or one of its ancestors.